A few lines in the configuration form's source run past the project's line-length limit. They are a few entries in the table that maps each configuration column to its widget and label, and the warning text built when another station changed the configuration first. The long lines make the code harder to read, and they break the formatting rules the rest of the code follows. They should be wrapped to fit the limit. Nothing the program does may change: every column name, widget pairing, label and message must stay exactly as it is.

Right now `camposDaLinha()` builds its vector of `CampoDaLinha` entries as brace-initialised triples: the column name, the widget, and a human-readable label. Most fit on one line. The entries for `impressoraetiqueta3carreiras`, `logoetiquetamod7oferta` and `logoetiquetamod8oferta` do not, because a long widget name or a long label pushes them over the limit. In `BitBtn1Click()`, the `aviso` declaration starts an adjacent-literal `QStringLiteral` right after the `=`. Its continuation line is aligned under the opening parenthesis, so the first line of text runs far to the right. The companion header comment also has one line that runs on well past the others.

The cause is just formatting drift. Nothing is wrong with what the code does. So I keep the fix purely about layout and do not touch any string content in the source. In the header I also reword "unsaved" to "not saved" where I rewrap that comment line, which changes no behaviour.

The code suggests a few ways to shorten these lines. I could rename the widgets, pull the labels out into constants, or split the warning into separately concatenated `QString` pieces. I reject all three. Renaming `edtlogoetiquetamod7oferta` and the others would reach into the generated UI and any other code that uses those names. Constants would make the table less uniform than its neighbours, which read as plain inline triples. Splitting the `QStringLiteral` into runtime concatenation would turn a compile-time literal into extra allocations for no benefit. Instead, each long entry puts its label on a continuation line indented one step inside the brace. For `aviso`, I break after the `=` and indent the whole literal, so the two adjacent string pieces still sit inside a single `QStringLiteral`. This matches what clang-format produces for the same constructs.

One edge case needs care. Inside the `aviso` literal, the break between "aberta. " and "Nada foi gravado." relies on adjacent-literal concatenation. I must keep the trailing space on the first piece, or the message would run the two sentences together. The same goes for the `%1` message that follows it, which I leave alone since it already fits. In the table, the order of entries and the pairing of column to widget must not move. The order probably matters to whatever code later walks the vector to load, save or compare fields.

Testing should show that nothing changes. The formatter's check should report these files clean. The field list should yield the same column names, widgets and labels in the same order. The conflict warning text should be byte-for-byte what it was, including the space between the two sentences.